Page ranges are recognised differently in different places. The LaTeX output turns hyphens, en and em dashes and the minus sign into "--", but not CP1252's dashes. Entry comparison knows CP1252's dashes but not the minus sign. Both should accept the same set of range dashes, so that one article written by two libraries is matched and printed alike.

Today the writer's DashRunLength counts a plain '-' plus whatever LongDashLength finds. That covers the UTF-8 en dash, em dash and minus sign, so a CP1252 en or em dash byte falls through and the range comes out unchanged. The comparison code has its own FirstPage with a kDashes table. That table holds "-", the UTF-8 en and em dashes and the CP1252 ones, but not the minus sign. It also has its own Trimmed and BareDoi. Two hand-kept lists have drifted apart.

Rather than patch each list, I am moving the dash test into one place, text/page_range.h, and having the writer call RangeDashLength. The DOI handling moves to text/doi.h. I am rewriting the PagesText comment to point at that header and to name the minus sign and CP1252's dashes.

One case needs care. A lone byte such as 0x96 can also be a UTF-8 continuation byte, so the shared test should probably check multibyte sequences first. The existing ranges must still come out the same. A test should check that one article is matched as "probably the same" whether its pages use an en dash in UTF-8, a CP1252 en dash or a minus sign. A writer test for a CP1252 range printing as "--" is still worth adding.